A service that answers HTTP 503 with a Retry-After header is reported as disturbed and given up on at once. It should be treated like a 429: waited for as long as it asks, then asked again. A plain 503 with no Retry-After should stay disturbed.

Today the header describes the client's retry as covering HTTP 429 only. waitSeconds reads Retry-After as seconds or as an HTTP date. When it can read neither, it falls back to DefaultWaitSeconds. The status table sends every 5xx, 503 included, to Disturbed. A 503 that names a wait means the service is briefly overloaded, not broken, so treating it as broken throws away the service's own hint. In the status mapping I check for a 503 with a non-empty Retry-After before any other row and return the same busy row that 429 uses. For that, rowOf needs the whole HttpResult, not just the status. I also update the header comments to mention 503 with Retry-After.

Some callers need to know whether the answer actually named a wait or whether the default was used. So I split waitSeconds and add retryAfterSeconds, which returns an optional int and gives nothing when there is no readable wait. waitSeconds then becomes that value, or DefaultWaitSeconds when it is missing. This keeps waitSeconds' current results the same and lets a service with a different default supply its own. One edge case stays open: a Retry-After that is present but unreadable still makes a 503 busy, and the wait then falls back to the default. Tests should pin down three cases: a 503 with Retry-After in seconds, a 503 with an HTTP date (each waited for and then Ok), and a 503 without the header, which ends as Disturbed with no wait.